When a client closes its connection first, the bytes-received figure for that socket comes out one higher than the data the client actually sent. The extra byte can make the server treat the socket as carrying more than the requests it logged. The server should report only real payload bytes, so log output and anything built on this count stay accurate.

BytesReceived reads TCP_INFO and returns tcpi_bytes_received unchanged. The kernel counts the peer's FIN as one sequence number in that field, so once the client has sent FIN the value overstates the payload by one. In states reached only after a FIN from the other side, which are the kernel's TIME_WAIT, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING, numbered 6, 7, 8, 9 and 11, I subtract one, and only when the count is above zero so it cannot wrap. CLOSE is ambiguous: it can follow either a FIN or a reset. I treat it as a FIN. I compare tcpi_state against these numbers directly rather than using enum names from a header, probably because the TCP_* state names are not reliably available in userspace headers.

The logging test that expects exactly two lines should print the whole log when the count is wrong. That makes an extra line, appearing after the client closes first, easy to diagnose. In the same test file, the netlink loop's `left` becomes unsigned, which should match the type that NLMSG_OK and NLMSG_NEXT work with.